When tarvel-fix cannot make a copy of a file, the only account of it goes to the report on standard output, as text or as JSON. That covers a file that is not a regular file, a file with a problem, one where no fold could be made, and one whose copy could not be written. Someone who pipes or discards standard output, or runs the tool from a script, never sees why a file was skipped. Each such failure should also print a one-line message on standard error, prefixed with the tool name, naming the file and the reason.

Today every failure site in FixOne and in the argument loop of FixToolRun does the same two things: it sets run.failed and increments run.notFixed. Beside that it writes the reason into the report text or JSON. Nothing goes to run.err. There are four sites: a file with a problem (status and reason put into the JSON), a kFixRefused result, a copy that fails to write, and a path that is not a regular file. Because the bookkeeping is repeated at each one, adding a stderr line at each place separately invites drift in wording and format.

So I'll put the bookkeeping into one small helper. It takes the Run, the shown name of the input and a reason string. It prints "tarvel-fix: <shown>: <reason>" to run.err, then sets failed and bumps notFixed. Each site replaces its two bookkeeping lines with a call to it, so the counts stay exactly as they are. The reasons should read well on their own. For the problem case I pass problem directly. For refusal I pass "no fold could be made", without the report's "no copy made" tail. For the write failure I name the file by its input name and say that the copy at copyShown was not written, followed by the write error. That keeps the input file as the subject of every line, which is easier to grep. Not-regular-file uses that exact phrase.

The report output on run.out is left alone in both text and JSON modes, and successful or nothing-to-do files print nothing to stderr. A test should run the tool on each failure kind and check three things: one stderr line per failed file with the exact prefix and reason, unchanged stdout, and an unchanged notFixed count and exit status.